The help window class still carries the old Delphi-style "T" prefix in its name and header, while the codebase is moving to plain names. Callers should refer to it by the unprefixed name, HelpWindow, so naming stays consistent across dialogs, widgets and tests.

This set-time dialog includes the help window header under widgets and calls two static members on the class. In the constructor it calls InstallHelpKey(this, kHelpContext), which ties the help key to the dialog's context. HelpbuttonClick calls ShowHelpContext(kHelpContext). The class is being renamed from THelpWindow to HelpWindow, and its header is renamed to match, so the old include and both qualified calls here would stop compiling. This follows the same de-prefixing going on for the date selector help, the table data set, the field class and printer setup.

I keep the fix to a rename only. The static API stays the same, and so do the help context constant and the button wiring. A temporary alias for the old name could keep callers building, but it would leave two names for one class. Other users also need updating, including the date selector, report setup and the event tests that check Instance() and kMainWindow. A clean build would confirm the rename. The existing help test should still find the window visible with the expected context.